The file-input decoders (WavPack, OptimFROG, MPEG and others) each carry their own copy of the open and close bookkeeping: the lock, the open count, the missing-file-name check, opening the input stream and undoing everything on failure. The copies have drifted apart. A failed open can leave an earlier channel count or sample rate behind, and closing a source that was never opened still runs the teardown. All inputs should behave the same way: a source opens once however often it is queried, a failed open leaves no stale format description, and a close or reopen does nothing unless the source is open.

Today TWVIn::OpenSource does all the work itself. It takes openLock_, returns early if openCount_ is positive, and requires the Wavpack library before entering its try block. It resets only fileValid_ and statedFrames_, throws "File name is not assigned" when there is neither a stream nor a name, then opens the input stream and the decoder and fills in the format fields. On failure it drops the decoder and correction stream and closes the input stream. TWVIn::CloseSource always zeroes openCount_ and tears everything down, even when nothing was open. The OptimFROG and MPEG inputs hold near copies of this, each with slightly different resets and error handling.

The shared part belongs in TAuFileIn, which already owns openLock_, openCount_ and OpenInputStream. The base will run the locking, reset the whole format description, require the library, open the stream and clean up on failure. Each codec then supplies only three hooks. One requires its library, one reads the format from an already open stream, and one releases its own decoder state. I prefer hooks over a shared helper that every OpenSource would still call, because with a helper each codec keeps its own copy of the lock and count logic, and those copies drift again. For WavPack the hooks are small. RequireLibrary calls Wavpack::Library().Require(false). OpenFormat takes the stream, opens the decoder, fills the fields and reads the tags, with no try block and no stream handling of its own. CloseFormat resets the decoder, the correction stream and the sample buffers, but no longer closes the input stream, since the base does that.

There are some edge cases. A failed OpenFormat is now followed by CloseFormat on a half-built object, so CloseFormat has to tolerate a decoder that was never created. Resetting unique_ptrs and clearing buffers should be fine. The library requirement moves inside the base's try, so a missing library now also triggers the cleanup path, which should do no harm. The missing-name message stays "File name is not assigned" unless the class reports its own stream failure text. I still need to check whether TWVIn does. TWVIn's destructor still calls CloseSource, which now resolves to the base version. That should be fine because the derived object still exists while its destructor runs, so the virtual CloseFormat dispatches correctly. With the new early return, a never-opened source skips teardown entirely.

Elsewhere, the TWVIn header needs the override declarations, and its own OpenSource, CloseSource and perhaps openLock_ use have to go. The OptimFROG and MPEG inputs move onto the same hooks. ReopenSource comes from the base, so I should check that no codec declares its own.

Tests should check the following for a WavPack file. Two opens followed by one close leave the source closed. A failed open on a corrupt or unusable file leaves fileValid_ false and bits, rate and channels at zero, even after a good file was opened earlier. A close on a never-opened source has no effect. A reopen of an open source gives back the same format description.